Relative paths handed to exiftool get resolved through the physical working folder, so a folder reached through a symlink turns into a different spelling than the one the user typed. Paths should keep the shell's spelling. Tests need to run in a chosen folder with a chosen $PWD.

Today exiftool's helper makes a relative path absolute by prefixing std::filesystem::current_path, which resolves symlinks. A user who cd'd through a link sees the real path instead of their own. The shared absolutePath will prefer $PWD when it is a plain absolute path naming the same device and inode as ".", and otherwise fall back to getcwd. It also drops "." and empty components but keeps a trailing "/". To test this I need a fixture that changes the process's folder and sets $PWD to a chosen spelling, or unsets it when the spelling is empty. It must restore both afterwards.

I add ScopedWorkingFolder to the test helpers. It saves an O_DIRECTORY descriptor to the old folder rather than a path string, so fchdir can return even if the path changes or gets long. It reuses ScopedEnvironment for $PWD, so the old value comes back on destruction. chdir and fchdir failures become EXPECT failures rather than silent ones. The descriptor is opened O_CLOEXEC and closed in the destructor, so it does not leak. That matters because openFileCount is checked elsewhere. Tests should pin down several cases: a symlinked $PWD is kept, a stale $PWD is ignored, a "/./" or ".." spelling falls back to getcwd, and an unset $PWD still resolves.